When saving the Rechenweg (calculation record) as HTML or PDF fails, for example because the chosen folder does not exist, the user is not told. A failed export should show a message that names the file, and it should leave no partial or empty file behind. A successful export should show no message. Otherwise users believe their record was saved when it was not.

Today the HTML and PDF buttons ask for a file name and then call SpeichereHtml or SpeicherePdf directly. The return value is dropped, so a failure goes unnoticed. The header only promises that the file is left alone or removed on failure. I want a single entry point, Exportiere(datei, pdf), that the buttons call after the dialog. It runs the matching writer and, on failure, shows a message containing the file name in „…“ quotes. Keeping the reporting in one place stops the two buttons from drifting apart. It also lets a test drive the behaviour without a file dialog. I also want the writers to produce the document whole, so that an old file stays as it was and nothing half-written appears. PDF probably has to be rendered into memory first, and Drucke then needs to take a QPagedPaintDevice instead of only a QPrinter.

The test should export into a folder that does not exist, for both HTML and PDF. It checks that each failure returns false and shows exactly one message naming the path. An export into the real temporary folder should succeed without any message, so the total stays at two. Afterwards the folder should hold only the file "r", and no "fehlt" folder should have been created.